The statistics table drawing code keeps a one-line wrapper, valueText, that only forwards to text::generalNumber. It adds indirection without adding behaviour, and it hides the fact that null MIN/MAX values become NaN and end up as empty cells. Callers should use the shared number formatter directly, and the null-to-empty behaviour should be documented where it is decided.

Today nullable() turns a null QVariant into kNull, a quiet NaN, and drawStatisticsTable passes f.mindj, f.maxdj, f.minzb and f.maxzb through valueText. All valueText does is return text::generalNumber(v). The wrapper adds a name and nothing else, and a reader has to follow it to learn that a NaN produces no text and so leaves the cell empty. Other files in this cleanup drop the same kind of trivial helpers, such as local setError copies, writeXml and csvCell, so doing the same here keeps things consistent.

I'll call text::generalNumber directly for the four values. The fact that it gives no text for NaN goes into the comment on nullable(), because that is where the null-to-NaN choice is made. There is no change in behaviour. I'd still check that no other place in this file uses valueText before deleting it. An existing test should already cover this: a type whose MIN/MAX is null shows blank min/max cells, and a real value shows its general-number text.